The kit test and the air test each bring the simulated world up and down in their own way. Each has its own root check, its own parsing of the `world up` output and its own leak checks after `world down`. On top of that, each keeps private copies of file reading, command capture and a polling wait. These copies have already drifted. The air test checks for leftover `hdx-<name>-` network namespaces, and the restream fixture checks separately for a leftover laptop namespace. The kit fixture only checks that the world directory is gone. Every test should bring the world up and down through one common path, with the same failure messages and the same leak checks.

Today the kit fixture's SetUp asserts it runs as root and builds the world name from the pid. It then runs `hdext-board world up <name> --rx <count> --owner <pid>` through a local popen helper, strips trailing newlines from the printed directory and asserts that `world.conf` exists there. TearDown drops the child processes, runs `world down` and expects the directory to be gone. KitRestream overrides TearDown only to add a check that the `hdx-<name>-rx1-laptop` namespace under /run/netns is gone. The same file also carries its own read_file, capture and a wait_until that polls every 100 ms with a 180 s hang guard. The air test repeats almost all of this, except that it polls every 50 ms, uses a 120 s guard and checks `ip netns list` on teardown.

The problem is the duplication, not any single bug in it. Each fixture checks for a different set of leaks, so a leaked namespace in the kit test goes unnoticed unless it happens to be the laptop. I want the up/down sequence and its assertions in one support type that both fixtures hold as a member. SetUp then calls `world.up(name, rx.size())` and copies `name`, `board` and `dir` out, so the test bodies can keep using them unchanged. TearDown clears the processes first, as it does now, so nothing holds the world open, and then calls `world.down()`. The root check and the leak checks probably belong inside up and down. That is where the shared header needs to do the work, and I still need to check that down() covers both the namespace list and the restream laptop. The KitRestream override then becomes unnecessary, and a comment on its constructor records that down() checks the laptop.

An alternative the code suggests is a shared base fixture class for both tests. I prefer a plain member object. Kit and Air differ in how they start units (`procs` is a map of ChildProcess, while `units` is a vector with a program argument), and a member leaves each fixture's own hierarchy alone, KitRestream included.

For the helpers, the plain command runner becomes the shared `capture_output`, which the air test already forwards to, so the local capture goes away and every call site switches to `capture_output`. The local read_file also goes away. status() presumably reads files through the shared support now, which needs a look so the file still compiles. I keep a thin local wait_until because this file's numbers differ on purpose: the kit starts several real processes, and polling every 100 ms leaves them the cores. The wrapper keeps the 180 s default and forwards to `hdext::test::wait_until(pred, guard, 100ms)`. The qualified three-argument call has to resolve to the support overload and not recurse into the two-argument local one. I'll confirm the support version takes the interval as its third parameter. The old comment that the guard is a hang guard and not a timing requirement should survive wherever that function lives.

One edge case is a failure during up(). The old ASSERT returned from SetUp, and gtest still ran TearDown against the empty or partial `dir`. down() must tolerate a world that never came up, or it will report extra failures.

There is no new behaviour to pin down beyond what the existing tests exercise. After the change, a leaked laptop or network namespace should fail the kit tests the same way it fails the air test. The restream test should still report a leftover laptop, now through down().